The field list of a table leaves out invisible columns, because it is read with a plain SELECT * that the server narrows to the visible ones. It should show every column, invisible ones included, and look each one up by its table's exact name. The test has to match the new read.

Today FieldsQuery builds "SELECT * FROM `db`.`table` LIMIT 0", and the field descriptions come from that empty result. SELECT * skips invisible columns, so those never reach the list. Everything that shares this read is affected the same way: the listing, and the check that the fields are still as the user saw them. I name the columns explicitly. The first statement collects the quoted column names from information_schema.COLUMNS into a user variable. Schema and table are written as hex literals with an introducer, so the statement reads the same in any SQL mode. The second statement runs EXECUTE IMMEDIATE to build the SELECT of those columns. If the table is missing, the variable is NULL and the COALESCE falls back to '*', so the server still gives its own refusal.

Because FieldsQuery now returns two statements, its callers change too. ListingReads gets a FieldNames part that reads nothing but routes any refusal to fieldsReply. The check code takes its result from the last statement, not from index 1. In the test, the main window's read no longer begins with the table name. The test should look in the session log for the table name's UTF-8 hex, case-insensitive, to prove the field list was reread.